Today the main window always builds its system-tray icon at startup, even when the "minimize to tray" option is off. Building it queries the desktop's tray services, so every start pays for and can wait on a tray that may never be used. The icon should only come into existence once the tray option is turned on. Toggling the option off and on again should hide and reshow that same icon.

Right now the TMainForm constructor calls createTray() along with the menus and toolbars. ApplyWindowOptions() then just does m_tray->setVisible(Opts.ToTray). So the QSystemTrayIcon exists whether or not ToTray is set. Creating it reaches out to the desktop's tray services, which a start without ToTray has no need to wait for. I'll drop the constructor call and have ApplyWindowOptions() call createTray() the first time ToTray is true and m_tray is still null. Visibility is then set only when m_tray exists. Once made, the icon is kept and merely hidden when the option goes off. Destroying it each time would pay the creation cost again on every toggle, and it would also disturb its context menu wiring. Any other code that touches m_tray probably needs a look for a null check, since it can now be absent.

The existing test assumed a tray child existed from the start. The test should now accept that no icon exists, or that it is not visible, before ToTray is set. After ToTray is applied, it should find the icon visible, with its tooltip "Questrel" and the popTray menu. Turning ToTray off should hide the icon, and turning it on again should show the very same object, not a second one.